The character lifecycle rules and the hut interface still use names inherited from the old form-based UI: the per-item record type is TCharData, the window slots are called CharForms, and the lifecycle entry points are named after button and timer handlers (cmOutClick, cmDeleteClick, resurrTimerTimer). These names describe widgets, not what the rules do, and they make the tests and the headless tool hard to read. The record type and the three entry points should have descriptive names that say what each one does. Behaviour must not change, and the lifecycle tests must keep passing with the new names.

Today CharacterLifecycle exposes cmOutClick, which takes the selected row, checks it has a window and loaded scenes, and sends the character out onto the desktop. It exposes cmDeleteClick, which asks the "旅に出ると二度と戻ってきません。よろしいですか。" question and removes the character for good. It also exposes resurrTimerTimer, which returns early while mail transfer is busy and otherwise walks resurrDB to bring back characters whose day away is over. HutView hands out TCharData records through ItemData and AddItem, and its comments speak of CharForms slots. None of these names tell a reader what the operation means. The header comments already have to explain each one: "the selected character goes out", "leaves for good", "brings back the characters whose day away is over".

The problem is only in the names. The names tie the rules layer to the event handlers that happened to call it. A test that says life_.resurrTimerTimer() reads as if it fires a timer, but it runs the return check directly. So I rename the three methods to GoOut, LeaveForGood and ReturnDueCharacters. Each new name comes from its header comment. I rename TCharData to CharacterRecord, which also moves its header from roster/CharData.h to roster/CharacterRecord.h. The hut and window classes also move to HutWindow, CharacterWindow and CharacterEditorWindow, so the comment that says "CharForms slots" becomes "CharacterWindows slots".

I considered keeping the old methods as thin forwarding aliases for a while. That would leave two names for each operation, and the callers are few. They are the hut window and the tests. Renaming everywhere in one step is cleaner. A type alias for TCharData would have the same drawback, so I rename the type outright. Its fields, folder, id, out and index, and their order stay as they are, so the brace initialisers such as CharacterRecord{folder, id, false, slot} keep compiling unchanged.

Everything that implements or calls HutView has to follow. That includes the FakeHut in this test file, with its Item struct, ItemData, AddItem and the List helper. It also includes HeadlessHut, whose items_ vector and overrides use the record type. In CharacterLifecycle.cpp the local variables in GoOut, ReturnHome, LeaveForGood and RegisterCharacter change, and so does the AddItem call in ListCharacter. The GUI form that wires the buttons and the resurrection timer to these methods still needs a look. Its handlers will probably keep their widget-style names and just call the new methods.

There are no new edge cases, because the bodies do not change. The early returns on a negative SelectedRow, a missing window, or failed LoadScenes stay. LeaveForGood still copies the record before the item goes away. ReturnDueCharacters still waits while MailTransferBusy is true. Still, an accidental edit while renaming could slip in, so I go through each body again once the names are done.

The existing lifecycle tests are the check. I only swap the call sites, so GoingOutAndComingHomeFollowOutDbFile, the resurrDB timing test, the bad-time test and the journey tests keep their exact expectations. Those expectations cover outDB and resurrDB contents, dialog text, folder removal, and the returned character taking the emptied slot. If they all pass unchanged, the rename has altered no behaviour. The build itself then confirms that no caller still uses an old name.